The job scanner tests cover the usual spacings between the externalId key and its value, but not text where the key's closing quote is missing, as in `"externalId : "A7"`. Such text must never be read as a job id. Both the fixed table and the random fuzz input should exercise this case, so the scanner cannot drift into accepting it. The slot declaration should also use `Q_SLOTS`, as the other test files do.

Today the scan table has rows for the compact form, two spaces, a number value and empty or blank values. The random text generator builds its joins from several quote-colon-space spellings, and each of them closes the key with a quote. A scanner that matched on the key name plus a colon and ignored the closing quote would pass every one of these. I want to pin down that `"externalId : "A7"` yields no job. That is text where the key is never closed and the colon sits inside the would-be key string. I add a row with an empty expectation next to the other near-miss rows.

Beyond the single row, I add ` : "` to the joins in randomText. The fuzz check then meets this shape mixed with the other fragments and values, not just in one hand-written line. I am assuming the fuzz comparison uses a reference that treats this join as no match. That needs a look, so the fuzz test does not start failing for the wrong reason. While editing the class, I switch `private slots` to `private Q_SLOTS` to match the other test classes being changed the same way.